The update-check tests compare errors against the same message constants the product code returns. If someone edits a user-facing Chinese message, these tests still pass and say nothing. The tests should state the exact texts the user reads, so that any wording change fails them and gets noticed.

Today the update-check test compares `check.error()` with `kSourceRejected`. That is the same symbol the checker itself returns, so the comparison holds whatever the message says. A typo or an accidental rewording of what the user sees would go through unnoticed. I want the expected text written as a literal in the test. For a message that appears once, I inline the string "更新包来源校验失败，已停止更新" at the assertion. For the network-failure text, which the file probably checks in more than one place, I declare a local `kCheckFailed` near the top of the file with a comment saying that changing the text breaks these tests.

The same treatment is needed elsewhere. The home-directory, install-busy, install-failed, signature and store-path tests also compare against product constants, and some of them import those constants through platform_messages.h or using-declarations that become unnecessary. I want to keep the existing assertions and their structure, change only what they compare against, and confirm afterwards that any include or using-declaration I drop is no longer referenced.